The road test that walks one visitor from arrival to leaving works through the real camera window and the registration form, but leaves nothing to look at afterwards. When the screenshot script runs, it should save a picture of the camera window as it shows the snapshot, and one of the registration form with the companions listed. Normal test runs must behave exactly as before. The test also still plugs its own card-reader call into the form. That stopgap should go so the test exercises the form's own card reading.

Right now `cameraSteps` adds two steps to the `ModalDriver`. The first finds the `TFormCamera` modal and presses the snapshot button. The second waits until the window title is no longer `cameraInfoTitle`, stores that title as the taken path, and clicks `BitBtn1`. Nothing in that flow keeps a visual record. Separately, `lendCardReader` replaces `f->cardReader` with a lambda that calls `readIdCard` and builds a `CardReading` from the `ICR` record. Its comment says it exists only for when the reader is not wired into the form. I expect the form now reads the card through its own `cardReader`, but I still need to confirm that before I drop the lend. If it isn't wired, the `BitBtn5` step would get nothing. Once the lend is gone, the `CardReaderDialog.h` include has no remaining use here.

For the pictures I can rely on the shared `screenshot(QWidget*, const char*)` helper. It does nothing unless the screenshot directory variable is set, and it also does nothing for a null widget. That keeps ordinary runs unchanged. The camera shot has to be taken inside the "确定" step, after the title check passes and before `BitBtn1` is clicked, because that click closes the window. I'll give `cameraSteps` an optional name that defaults to `nullptr` rather than always grabbing. `cameraSteps` is called for every photo, companions included, and only the first, main-photo call should produce `camera-window.png`. The lambda captures the name by value. Since callers pass string literals, the pointer outlives the driver.

The form shot, `registration-road.png`, belongs in the step that has already checked `ListView_photo` shows "李四" and "随行人员". It has to come before `BitBtn2` is pressed, so the picture shows the finished registration and not a closing form.

For testing, every existing expectation has to hold unchanged, both with and without the screenshot variable set. With the variable set, a run should report both files as written. The card-reader step should still fill the form from the card through the form's own path.